The schedule tests depend on process-wide state: the database connection, the learning session's counters and choices, the user's settings, and a single shared queue copy. Each test therefore has to reset a long list of globals by hand before it runs, and re-enable the shared queue copy afterwards, so one forgotten field can leak between tests. The schedule code now takes its database, settings and session explicitly. The test fixture should own a fresh set of these for every test, and the existing test bodies should keep compiling and reading as they do today.

Today the fixture's SetUp closes the global `dbDeals`, reopens it on the scratch file, and then assigns defaults to about twenty globals: `iItemN`, `fRating`, `vcAnswPn`, `iTopItem` and `iNxtItem`, the old-sentence flags, `iOverDo`, `bRecording`, the graph coefficients `dGrphA` and `dGrphB`, `fDayToAimPrev`, and the setting limits `iMaxTimesPzzl`, `iMaxWordInput`, `iMaxVoiceRcrd`, `iWorkWOldSntc` and `iRecordingMod`. TearDown calls `QueueCopy::instance().setEnabled(true)` because a test may have switched the singleton off. The schedule functions now take a `DbDeals&`, a `Settings`, and a `LearningSession&` that holds the counters and its own `queue`. The globals they read are gone, so the fixture has to supply these objects itself.

I'll give the fixture its own `DbDeals dbDeals`, `Settings settings`, `LearningSession session`, and an `ELSentence sentence` for the board-based overloads, which needs the puzzle header included. Member order matters here. The session's queue copy holds on to the connection, so `session` must be declared after `dbDeals`. Members are destroyed in reverse order, so the queue copy then lets go of the connection before the database object goes away. I'll leave a comment saying so, since it is easy to reorder by accident.

I don't want to rewrite every test body. I'll add reference members named exactly like the old globals and bound to `session.iItemN`, `settings.iMaxTimesPzzl` and so on. `queue` becomes a reference to `session.queue`, and `asWordsForUp` becomes a pointer to the session's array. These references are initialized in declaration order after `session` and `settings`, so they are safe. Alongside them I'll add thin member functions with the old signatures that forward to the new free functions with the fixture's objects. `getTopItem` now returns a `TopChoice`, so its wrapper splits that into the returned id and the `isOld` out-parameter the tests already use. `chooseTopAndNext` keeps a default `now`. `queueRank` passes `session.iItemN`. `goNextAfterPuzzle` and `goNextAfterInput` get overloads both with facts and with the board sentence. The alternative, editing each call site to pass three or four objects, would bury the actual assertions.

SetUp shrinks to opening the database, setting `iNowDT = kNow`, clearing `bDebug` and seeding `srand`. The close before the open is no longer needed because each test gets a new `DbDeals`. The manual resets are no longer needed either, but only if the default member initializers in `LearningSession` and `Settings` match the values the fixture used to assign. I still need to check those: 1.0 and 0.0 for the graph, -1.0 for `fDayToAimPrev`, -1 for both item ids, 7, 20 and 8 for the limits, and zero for the rest. Any mismatch would shift results quietly. The queue re-enable in TearDown goes away because the queue copy belongs to the session and dies with it. `bDebug` stays a global, so it is still reset on both ends.

Other files have to match. The schedule sources drop their globals and take the explicit parameters, and `recordNextAnswer` now uses a `DbDeals::Transaction` and raises typed word counts itself. The main window and the benchmark call sites need the same treatment, which I still need to look over.

The tests should pin down that a fresh fixture starts from the documented defaults without any setup code. They should also check that a test that disables or fills its queue copy does not affect the next one, and that teardown with a live queue copy closes cleanly with no recorded messages.